Evaluating a fitted term's predictor on new data fails for additive, tensor-product (including multi-margin tensor) and thin-plate spline terms. predictor_evaluate hits an invariant failure saying these predictors "are not built yet". Only basis types such as the stable cubic regression spline work today. Prediction should work for every term kind the model can fit, so that models using these smooths can be applied to new covariate values.

Right now predictor_evaluate switches on the active alternative of TermPredictor. kCrStable dispatches to evaluate_cr_stable. kAdditive, kTensor, kTensorMulti and kTps each call invariant_failed with a "not built yet" message, and the default branch reports a valueless predictor. The predictor variant already carries these alternatives, so the data needed to evaluate them probably exists. Only the dispatch is missing. I'll route each case to an evaluator that lives next to its term's design code, in the additive, tensor and tps headers. Each evaluator takes the stored predictor state and the MatrixView and returns Result<Matrix>, matching the CR path. I prefer that to inlining basis construction here: the evaluator stays beside the code that built the design, and this function stays a thin switch. The valueless default keeps its invariant failure.

The evaluators have to exist in those headers with matching signatures. That probably touches design/additive, tensor and tps sources, which still need a look. Tests should check that each term kind, evaluated at the training covariates, reproduces the fitted design columns. They should also confirm that bad input, such as a wrong column count, comes back as an error Result and not an abort.